A read that times out after part of a reply arrived is reported as a success today. Also, when a reply is longer than the caller asked for, the rest of it can be left on the device and answer the next read. Reads should report only whole replies as successes. Any reply cut short to fit the caller should be fully drained so the next request gets its own answer.

Right now ReadSucceeded accepts LIBUSB_SUCCESS with transferred >= 0. It also accepts LIBUSB_ERROR_TIMEOUT when transferred > 0, on the theory that a reply ending exactly on a full packet sends no short packet to close it. That theory is risky. A time-out after some data can just as well mean the reply is still coming, and treating the part as a whole reply leaves the rest to answer the following request. So I narrow ReadSucceeded to completed transfers only. ReadPipe will still copy whatever did arrive and set *received, but it will return 0.

The same stale-data problem comes up when the read buffer, which is rounded up to whole packets, gets completely filled while maxLength is smaller. The reply may run past the buffer. I add RestMayFollow for that case: transferred > 0, equal to bufferSize, and bufferSize > maxLength. When it holds, the caller drains the leftovers with short time-outs, stopping at the first short packet, at a failure, or once kMaxReadBytes have been dropped. Tests should pin the changed time-out case and the RestMayFollow boundaries, such as a full buffer that equals maxLength. The header comments for the helpers and for _MPUSBRead need updating to match.